There is a file-level helper, Seconds, that converts a clock duration to seconds, but only the end-of-listen summary uses it. The conversion should happen right where the summary is built, so the file carries less indirection and reads more directly.

Right now Seconds(Clock::duration) is a free helper that wraps std::chrono::duration<double>(duration).count(). Within this file its only caller is RunListen, which passes Seconds(listened) to FormatListenSummary. Keeping a named helper for a single one-line conversion adds a hop for the reader. It is worth a quick project search to confirm nothing else refers to the name, though a file-local helper probably has no outside users. I will drop the helper and compute a local const double seconds from listened just before writing the summary.

Behaviour must not change. The same duration<double> conversion, which defaults to a seconds ratio, gives the same value. FormatListenSummary still receives it alongside cameras, totals and the directory string. The drop report and the exit code from ReportWriteFailures are unaffected. An existing summary test that checks the elapsed seconds in the output should keep passing as is. If no test covers that, one should pin a known duration to its printed seconds.